Error reporting in the resize code, and in the other modules that raise errors from string-table ids, is repetitive. Every place that shows an error builds a std::string from LoadString of a StringId and hands it to the host's Error. The GIF reader even keeps its own private helper for this. The wanted outcome is one shared way to report an error by its StringId across the codebase, with the messages themselves unchanged. That makes each failure path shorter and easier to read. It also keeps how messages reach the user consistent in a single place.

In the resize code, ResizeBicubic reports BicubicNoMemory at three points: when HeaderCopy fails, when BicubicFrame fails for a frame that has a bitmap, and when a frame of the fresh animation ends up with no bitmap. ResizeAnimation reports FrameImageNoMemory when the nearest-neighbour path fails. Each of these spells out host.Error(std::string(LoadString(id))). The same pattern shows up in palette merging, in the canvas-fit check, and in the GIF reader, where it is wrapped in a private Say member.

I want one free function, Tell(host, id), in a base header so every module can call it. A member helper like Say only serves one class. A free function taking the UiHost also works for callers that reach the host through a context, as palette merging does with ctx.host. Keeping the StringId as the argument, rather than a preformatted string, lets the lookup live in one place.

This file only needs the new include and the four call sites swapped. The control flow around them stays the same: each error is still followed by return Result::Failed. The nearest-path message still fires only when the result is Failed and the method is Nearest. That matters because ResizeBicubic already reports its own failures, so they are not reported twice. Tell must behave exactly like the old expression, loading the string and passing it to Error.

A test should run a failing bicubic resize and a failing nearest resize against a recording UiHost. It should check that exactly one Error is raised, with the text of BicubicNoMemory or FrameImageNoMemory respectively, and that the result is Failed.